Opening a template in the designer and saving it without editing gives a file that differs from the engine's own save of the same template, because showing a page reorders its objects. Showing a page should leave the stored object order alone. The file should change only when the user actually edits it.

Today, as soon as the designer shows a page it moves the bands to the front of the page's object list. The ToolsAlign z-order test depends on this: right after open() it expects "Title" first, although the band was created after A and B. Undoing back to the start also returns that reordered list rather than the stored one. Since showing counts as a rewrite of the order, a template that was only opened and then saved does not match what the engine writes. Bands still have to appear beneath the objects, with a click on an overlap picking the text object. So that has to come from how the surface paints and hit-tests, not from rewriting the list.

I will keep the stored order when the page is shown. The bands-first ordering is then applied only by the first real z-order step, such as N32, which already puts bands first. The z-order test should expect "A", "B", "Title", "C", "D", "Fixed" after opening. N32 should still produce "Title", "A", "C", "Fixed", "B", "D", one undo step at a time, and the final undo should return to the stored order. I will also need a test that loads each shipped template, shows every page, saves it from the designer, and compares the bytes with the engine's save. It should include a narrow, thick-framed band stored after its objects and a cross band on a second page.